When the display settings file exists but is empty or cut short, the game quietly uses the defaults and never runs the configurator, even though no choice was ever saved. A short file should count as no file: the configurator runs, and stderr explains why.

Today readDisplaySettingsFile returns false only when files::readFile fails: the file is missing, is not a regular file, or is over kMaxDisplaySettingsBytes. Any read that succeeds goes straight to parseDisplaySettings, whatever its size. So an empty or truncated file is taken as a saved choice, and setupDisplayWith never asks the user. I could make the parser reject short input, but it returns a DisplaySettings and has no way to report failure. Checking the size in the reader instead reuses the existing meaning of false (settings untouched, configurator runs) and puts the reason on stderr with the other read errors.

The check is bytes.size() < display_file::kSize, the 13 bytes of whole settings. It catches both 0 and 12 bytes. The message prints the path through files::printable, probably so an odd path still prints readably, and shows both sizes with %zu. The header comment needs the new reason too. Tests should cover two things. First, the exact stderr text for an empty file and for a 12-byte file. Second, at the setup level, an empty file now runs the configurator and then reads what it writes.